The import/export texts of the exchange code are hard-wired German. They cannot be translated. This covers the menu entries for each format (Nightscout, OpenAPS, CSV table, Tidepool), the file-dialog filters, the import step names, the "file larger than 10 MB" message and the "file is none of the known formats" message. The rest of the application is being opened to translation, and these strings should follow. A user running a translated build should then see these texts in their language instead of German. The German wording stays as it is and serves as the source text.

In this file the format table is a static std::array of ExchangeFormatInfo entries. Each entry holds plain const char* literals: the menu item such as "&Nightscout-Profil (JSON)…", the dialog filter, the suffix, the default file name and the import step text. Callers turn these into QString directly. The dialog helper does it with QString::fromUtf8(info.filter). readExchangeFile and importAny build their error messages with QStringLiteral. None of these strings passes through a translator, and lupdate cannot find them.

The table is a function-local static, built once on first use. I cannot call QCoreApplication::translate while building it. The translated text would be frozen at whatever translator was installed at that moment, and the array holds char pointers anyway. So I keep the table as source strings and only mark them with QT_TRANSLATE_NOOP under the context "Exchange", which lets lupdate extract them. The translation then happens where a text is shown. For that I give ExchangeFormatInfo three accessors, itemText(), filterText() and stepText(). Each one calls QCoreApplication::translate("Exchange", …) on its field. A comment on the table says where translation happens, so nobody wraps the literals again. The identifiers "Nightscout", "OpenAps", "Csv", the suffixes and the default file names such as "profil.json" and "basal_profile.json" stay unmarked. They are keys and file names, not prose.

The direct messages in this file are different. The 10 MB limit message and the "weder ein Nightscout-Profil noch…" message with its inner "Sie enthält JSON…" are built at call time, so they can use QCoreApplication::translate in the same "Exchange" context. For the combined message I keep %1 and the .arg() call, so a translator can move the placeholder. The inner sentence is a separate source string, because it is chosen by a condition: when format is set, table.error goes in its place. I need QCoreApplication here because this code is not a QObject and has no tr(). The header must be included.

Callers have to switch to the new accessors. The exchange dialog helper should take info.filterText() instead of QString::fromUtf8(info.filter). The menu and import-step code probably reads item and step directly, and it needs to move to itemText() and stepText(). I still have to look at where those fields are read. The OpenAPS parser and the export notices are moving to translate and tr at the same time, in their own contexts. The menu table is moving to the same NOOP-then-translate pattern under "fendrimo::TForm1" at the same time. That keeps this approach consistent.

One edge case: the Tidepool entry has an empty default file name. That field stays untranslated, so nothing changes there. Another: the ellipsis and umlauts in the sources must survive extraction. translate treats the source as UTF-8, which matches the old fromUtf8 use. Any filter text a translator provides must keep the "(*.json)" or "(*.csv)" pattern, or the dialog stops filtering. That is a concern for the translation files, not for this code.

A test should check that with no translator installed, itemText(), filterText() and stepText() return exactly the old German strings for all four formats. It should also check that the two error messages are unchanged word for word, including the argument substitution in the combined message. A further test would install a small QTranslator with the "Exchange" context and confirm that the accessors pick it up after the table already exists. That proves translation happens at display time and not when the table is built.